In serial mode, the run numbers each serial object's assignment tag by its column before it writes the table. If the host refuses one of those tag writes, the run has to stop cleanly. That covers the first object's write and a later one, and both the one-page and the all-pages buttons. The user should see the error alert once. Every object should keep the tag it had before, including any object whose number was already written. Nothing new should be made and the frames' text should stay as it was. A half-numbered template would mislead the next run.

Before writing the table, the serial run writes each serial object's assignment as a number from its column. The existing test for a failed table shows how a failure should look: the run stops with its message and touches nothing. The numbering step needs the same promise. A write that fails after an earlier one succeeded is the risky case, because that earlier object would keep its new number instead of "<SN>". So the run probably has to remember each object's tag before numbering it and write the old values back when a later write fails. Making the write atomic across objects is not possible, since each object's tag is its own host call. On failure the run should then leave the same way it does for a failed table, with no pages or copies made.

I will pin this down with a test that builds two area texts, "No.0099" and "No.0500", and assigns both to column 1. It sets 2093 to 2, makes a grid of 2 and selects all, then checks that both tags read "<SN>". It injects a fault on Tag.SetStringTag at the current call count plus 1, then plus 2, so setup writes don't shift the target. It clicks 2095 and then 2096.

The test expects the alert "その他のエラーです。\nFAIL" followed by no other alert. Both tags must equal their earlier values, the art count must be unchanged, and FrameTexts must still read "No.0500" then "No.0099". The second-write case is the one that proves the rollback, because the restore writes come after the faulted call number and should go through. SetUp is rerun for every combination so each case starts clean.